The attendance export only takes its fast server path by downcasting the connection's back end to the PostgreSQL class, which ties the export to that one driver. It should ask the back end whether it offers server features and use them through a neutral interface, falling back to the plain path otherwise.

Right now the export includes the postgres back end header. In run it does a dynamic_cast of connection.backend() to PgBackend*, and when that succeeds it uses the server's COPY path, reading rows as they stream in. The helper serverCopy also takes a PgBackend&. The only reasons for that dependency are COPY out and literal quoting. The same downcast pattern shows up in the employee import, the server index check and the outbox forwarder. Moving them all to a back-end-neutral ServerFeatures interface, reached through DbBackend::serverFeatures(), removes the knowledge of the concrete driver from every caller at once.

Here I swap the include for query/ServerFeatures.h. serverCopy will take a ServerFeatures&, and the branch will test the pointer that serverFeatures() returns. I still need to confirm that copyOut and literal are declared on the interface with the same signatures. A file-backed back end returns null and so still takes the plain path. A test should check that a non-server back end exports through the plain path, and that a server back end's export matches the output of the old path.